The admin console's user-list benchmark at 20,000 users does not tell us what we need to know. Its one end-to-end figure is mostly the in-process development service preparing its answer, so the client's own cost of getting the list on screen is hidden. It also counts a list as shown before it is really painted and scrollable. It does not say whether the GUI thread ever stalls. We want the client's share measured on its own, alongside an end-to-end figure. Both should be reported in 60 Hz frames, together with the longest single GUI-thread event, so they can be read against the goals: the list shows within a few frames and a scroll step fits in one 16 ms frame.

Today BM_UsersAnswerToShownList shows the view, resumes the clock and waits until shown() holds, which means only that the list is visible and has rows. It then forces a repaint of the viewport. The time therefore covers the transfer over loopback from the development service and the decoding, model reset and one forced paint. The wait loop calls processEvents with a 5 ms slice and checks elapsed time against 30 s. BM_ScrollStep gets its list the same way, through the screen's real load.

There are several faults. The service compresses the answer on every request, and that work swamps the client's part, so the number mostly measures the fixture. The forced repaint after the wait is not the paint a user sees. "Visible with rows" can hold before anything has been painted or before the scroll bar spans the rows. Decoding is moving to a worker thread in the store, and the point of that is to keep the GUI thread free, yet nothing here measures GUI-thread stalls.

I'll split the measurement in two. The client's share starts from an answer body made once outside the clock and hands it to the store's new entry point for a body already in hand. That entry point decodes on a worker and places the list just as the real load does. To make this realistic, the screen should already be up with its own load pending and the spinner showing. So for the duration I script the users route with a gated response that has an empty list. Each iteration waits until the gate has seen exactly one more arrival and the container shows Loading, and only then starts the clock. Releasing the gate afterwards is harmless: that load started earlier, so its number is lower and the store drops it instead of replacing the measured list. When the holder goes away it clears the scripts and restores the real body, because the end-to-end benchmark needs the real answer. The end-to-end run keeps the real path but now starts the clock before show(), since the screen starts its load on the next turn, just as when the user opens it.

For stalls, I subclass QApplication and time each top-level notify. A depth counter makes sure nested deliveries are not counted twice. The same hook notes a Paint delivered to a widget whose parent is named adminUsersList, which is probably the viewport. I still need to check that the list carries that object name. "Shown" then becomes visible, with rows, painted since the clock started, and with a scroll bar maximum above zero. The forced repaint goes away. I report mean time in frames, using 16.667 ms. For the longest event I take the median over runs of each run's longest, because on a shared machine a single maximum is mostly the scheduler.

The wait loop should not poll, because a 5 ms slice adds latency that ends up in the measurement. I'll block in processEvents with WaitForMoreEvents. A single-shot QTimer serves as the 60 s deadline, and it also wakes the loop, which a plain elapsed-time check could not do. BM_ScrollStep holds the loads too and takes the body directly, so it no longer depends on the service's timing, and it hides the view at the end.

The iteration counts change to 20 for the client's share and 3 for the end-to-end run, which is slow. What this needs to pin down is that the skip paths fire rather than hang: a screen that never asks, or a list that never shows, should end the run with an error. The counters should also appear for both benchmarks.